The sources and tests are wrapped at a narrow line width. Calls such as the registry key opens, the hex/octal prefix check in LooseNumber and the table-driven test cases are split across several lines, which makes them harder to read. The layout also differs from what the project's formatter now produces, so any edit brings unrelated churn. I want the whole codebase laid out to the wider line limit and the formatter's include ordering, with no change in behaviour, so that later changes show only real edits.

Nothing in this file is wrong in behaviour. LooseNumber still trims the text, accepts an &H or &h prefix for base 16 and an &O or &o prefix for base 8, and refuses input longer than 2 + 16 characters. The visitor in AppliedDpiFromValue still maps a non-finite double to NotComparable. ReadAppliedDpi still closes a key left over from an earlier read, then opens "Control Panel\\Desktop\\WindowMetrics" with query access and reads AppliedDPI. The only issue is layout. Those statements wrap at a narrower column than the formatter now allows, so running it over the file rewraps them. I want that settled in one pass that contains nothing else.

I'll run the formatter over the whole tree rather than hand-join the few lines I notice. That is the only way the result matches what the tool does to the next edit. It touches the registry header's RootKey and the RegistryApi virtual declarations, the registry class tests and the AppliedDPI tests. The formatter also breaks multi-statement lambdas in the test case tables onto separate lines. In one test it sorts the includes, which moves windows.h after objbase.h and shlobj.h. I need to check that those Windows headers still compile in that order. If they don't, that block needs a guard that keeps its order, not a manual fix that the next run would undo.

No test needs to change. The existing ones have to pass unchanged. That includes the AppliedDpiTest cases for plain, hex and exponent text, words, empty text and binary data, and the registry type-reading cases. Passing shows the reflow changed no tested behaviour. A quick whitespace-insensitive comparison of each file before and after would confirm that no token moved apart from the reordered includes.